The main-window tests seed budget rows into year files with long hand-written SQL insert statements. Each one lists about a dozen columns and positional values: id, source, school id, volume, unit price, total, dates, approval and revision flags, soft-delete, stamps and updater. The same row is copied into other test files, and one test has a copy of its own with the year spliced in by string formatting. The intent is hard to read, and a schema change means editing every copy. The tests should state each seeded budget by its meaning and leave the plumbing to a shared helper.

Today the main-form tests seed data through `execOn`, which opens a year file with the test key and runs one SQL string. Two tests use it to write an `anggaran` row. The 2020 unit-cost login test inserts an approved, active budget with volume 100, unit price 800000, total 80000000, submission and approval on 2020-02-01 and creation on 2020-01-10. The copy-of-last-year test builds a `QStringLiteral` with `%1` placeholders for the year, so the same budget can go into both the 2023 and 2022 files. Both strings hard-code `'SekolahAAAAAAAAAAAAAAA'` and source 1. The second also hard-codes the updater id as a literal instead of taking it from the fixture.

The login-service test and the cash-book upgrade tests are moving to shared row builders, `BudgetRow` and `LedgerRow`, from a common Builders header. This file should follow suit so the same budget reads the same everywhere. A builder names each field (`volume`, `unitPrice`, `total`, `submittedOn`, `approvedOn`, `approve`, `active`, `created`, `updater`) and takes amounts as `Money`. That is clearer than a bare number in a column list whose position you have to count.

I still want the open-with-key step that `execOn` does, so I'll add a small template `insertOn(path, row)`. It opens the database the same way and calls `row.insert(db)`. I'm keeping `execOn` because other tests probably still run raw SQL through it. For the two-year test, a lambda taking the year replaces the format string. It returns the budget with `created` set from `"%1-01-01"` and the updater taken from `school.penggunaId`, which keeps the 2023 and 2022 rows identical except for the date. That is the whole point of that test: the login should refuse a file that is a copy of last year's.

There are gaps to check. The old 2020 statement set `last_update` equal to `create_date`, and `is_revisi` and `soft_delete` to 0. The copy-of-last-year statement also set `is_pengesahan` and `is_approve` to 0. I rely on the builder's defaults for all of these: no revision, not deleted, not approved unless `approve()` is called. The builder probably also stamps `last_update` from `created` and supplies source 1 and the fixture school id. I need to confirm those defaults in the Builders code; if they differ, the unit-cost repair or the duplicate check could see a different row. Passing `school.penggunaId` assumes the fixture's user id matches the old literal. The login-service test makes the same substitution, so it is likely the same value.

While here, I'll sort the include block alphabetically. `Builders.h` goes first, `DbTestSupport.h` moves up, and `LoginPanel.h` and `Ribbon.h` move into order among the `gui/app` headers.

No new test is needed; the existing ones are the check. `LoginToA2020FileFixesTheUnitCostAndOpensTheEarlierDashboard` should still open on year 2020 and repair the unit cost of the seeded budget. `LoginStopsOnACopyOfLastYearsFile` should still pass login with only the 2023 file. It should then stop once the 2022 file holds the same budget. If either behaves differently after the rewrite, the builder is filling some column differently from the old SQL, and that needs fixing in the test setup, not by loosening the expectations.